The skin sheet, the picture that lays out a skin's elements beside a sample window, is built by reading the description text itself and decoding the bitmaps it names. Those element rules are a second copy of what the engine already does when it loads a skin, so the sheet can drift from how skins really look once loaded. The sheet should be drawn from the engine's loaded skin model instead, so it matches the composites and values the program actually uses. That includes the resolved button face colour, the caption button positions and the combo box as assembled.

Today drawSkinSheet takes a SheetSkin together with the SheetIni. It reads the ini directly in two places. colourValue parses "ButtonFace" from the Colours section with an istringstream and falls back to 240,240,240. SampleWindow keeps the ini as well and pulls each caption button's Xcoord and Ycoord out of the BUTTONCLOSE, BUTTONMAX and BUTTONMIN sections. The element reader behind SheetSkin follows the same pattern: it decodes bitmaps and applies its own border and generic rules. The sheet therefore shows what the description says, not what the engine makes of it.

The elements are moving to come from the skin model, through sheetSkinOf(model, system), so this file should stop touching the ini altogether. The header already gives SheetSkin a resolved face colour and a list of captionButtonPlaces that pair a section name with an x,y Place. I drop colourValue, the ini_ member and the ini parameter, and take face_ from skin.face. drawSkinSheet loses its ini argument too. The sstream include goes once nothing parses text here. The caller that passes the ini needs updating, probably wherever the sheet tool builds the skin and writes the image.

For the caption buttons I iterate captionButtonPlaces instead of a fixed list of names. I keep the filter to the three sections the sample window has always drawn, so any other entries in that list are skipped. I still look each one up with find and skip it when missing. The frame choice stays as before: 4 for BUTTONMAX, 3 for BUTTONCLOSE, 1 otherwise. The order now follows the list rather than close, max, min. That only matters where buttons overlap, so it is worth a glance. I could have kept a name list and looked up places by name, but walking the list is simpler and avoids a second search.

The combo box changes meaning. In the loaded model, SunkEdge is the combo box's mirrored composite, and ComboButton is probably already the whole composite of edge, button and arrow. Stretching SunkEdge behind the file list would therefore draw combo chrome where a list belongs. So I give the list a plain one-pixel outline, with fill rgb(150,132,200) and white inside. For the combo boxes I fill a white field and draw ComboButton frames 1 and 2 across the full 100-pixel boxes. The separate SunkEdge and ExtraImages arrow calls go away, since drawing them again would double the edge and the arrow. I should confirm the model really folds the arrow into ComboButton before relying on that.

The placement rows below the window still use face for transparent checkers and plain fills. That now follows the resolved colour, which is what the window painter uses. The defaults agree: the SheetSkin member defaults to rgb(240,240,240), the same as the old fallback.

A test should build a SheetSkin with known caption button places and face colour, then check two things. The button pixels should land at at_.right minus x and at_.top plus y. The face colour should show around the transparent elements. A second check should confirm that the combo region draws ComboButton frames over white and that the list outline is the plain colour rather than the SunkEdge image.